The load benchmark prints how long `LoadItems` takes in each of its four runs. Further down it separately times the same work piece by piece: bare tiles, decoding cached pictures, the feed request and the parse. Comparing the two means adding the pieces up by hand and dividing, run by run. I want the benchmark to print the total of the pieces itself, and for each run how `LoadItems` compares with that total, for both wall time and processor time. That makes it plain whether the window adds cost beyond the pieces, and whether the shown-window run differs from the others.

Right now each of the four runs measures `loadMs` and `loadCpuMs` around `window->LoadItems()`. These are locals inside the loop body, so they are printed and then lost. The breakdown comes later, after `windows.clear()`, in its own block. It prints four figures: 500 bare `TItemPanel`s, `setImagefile` on each from the cache, a lone `FetchText` of the feed over loopback, and the parse that reads every value. The figures I need are never side by side.

The runs finish before the parts are measured, so a ratio can't be printed inside the loop. I'll keep two vectors next to `windows`, one for wall times and one for processor times, and push each run's pair right after it is measured. In the breakdown block I'll accumulate `partsMs` and `partsCpuMs` as each piece finishes. Then, once the block closes, I'll print the sum and a line per run dividing that run's `LoadItems` time by the sum. I'd rather collect the numbers than rearrange the program to measure the parts first. The order matters as it stands: the runs fill the picture cache that the decode step relies on, and their memory figures should stay as they are.

The feed fetch gets special treatment. It is timed only by the wall clock; it has no processor reading, and its wall time is mostly waiting on the socket. I'll add its wall time to `partsMs` but nothing to `partsCpuMs`. That way the processor ratio compares computing against computing.

The accumulations call `MsSince` and `ThreadCpuMs` once more, next to the existing printf calls. So each piece's added value may differ from its printed value by a hair, which is fine for a ratio. For the parse, I'll add after its printf, so the sum takes in the printing time; that is negligible. `partsCpuMs` can't realistically be zero after 500 tile constructions, so I won't guard the division.

The breakdown does not cover everything `LoadItems` now does. The window also starts a picture prefetch, which now holds claims on pictures that did not arrive. A ratio above one on the early runs is probably that work or window layout, not a measuring error. Run 4, loaded into a window already on screen, should be read on its own. To check, I'll run the benchmark and confirm that one sum line and four ratio lines appear, and that the ratios are roughly consistent with the individual figures printed above them.